Saving over an existing card can fail on a nearly full disk even when there is room for the new files. The old files are kept under a second name until the new ones are in place, and there may be no room left for those names. When that happens, the user should be told which file could not be replaced and that the disk is full, not left guessing. The old card must stay exactly as it was, with no stray files left behind.

The full-disk tests already run against a small tmpfs. An existing test covers a save that runs out of space while writing new data: it checks that the message ends with "De schijf is vol." and that the old card's files and the folder listing are unchanged. The failure I care about now happens at a different step. The second names that keep the old files until the new ones are in place each cost an entry, since tmpfs counts a second name of a file too. So the step that fails is the replacement, not the writing. Elsewhere, the "kon niet worden vervangen" message now carries a reason, such as "Er staat een map met die naam." for a folder in the way. The full-disk case needs its own reason here.

To reach that state in a test I can't just fill the disk with bytes, because then writing the new files fails first. I plan to remount the tmpfs with a file count cap. I'll read the used count from statvfs (f_files minus f_ffree) and allow exactly two more, enough for the two new files but none for the second names. The remount passes size=2m again. That probably has to match what the fixture mounts with, which still needs a look. I'll report the remount's errno so a failed setup is obvious.

The test first writes a plain card named "Jan" and records the listing. Then it caps the files, edits a text line and writes again. It pins three things. The write must fail. The message must end with "' kon niet worden vervangen. De schijf is vol.", so the file is named and the reason is the full disk. The listing must equal what it was before.